Our loopback test server for the app's HTTP calls speaks only plain HTTP, so there is no way to test how the client behaves against an https server. We need to run it over TLS with a given test certificate. We also need to see whether a client began a TLS handshake or sent plain HTTP instead, because neither kind of attempt reaches the scripted answers or the request records.

Today LoopbackAppServer owns a plain httplib::Server inside its Private struct, configures it in the constructor, binds to 127.0.0.1 and listens on a thread, and baseUrl() hands out an http URL. To serve https I need a second constructor taking a TlsIdentity from the test-certificates support header. So the server becomes a pointer chosen at construction, either a plain or an SSL server. The shared setup (keep-alive of one, the 32-thread pool, catch-all Get/Post handlers, binding, waiting for is_running) moves into a Private::start() that both constructors call. baseUrl() should switch its scheme when TLS is on.

Failed handshakes and clear-text requests never get to the handler, so they would leave no trace in the records. I'll count both in atomics, fed from OpenSSL callbacks on the SSL_CTX. The Private pointer is stored as the context's app data so static callbacks can find it. Tests should pin down that an http client hitting the TLS server raises clearTextRequestCount while recording nothing. They should also check that a client rejecting the certificate still raises tlsHandshakeCount, since the count covers handshakes whether or not they complete.